The import command under Funktioner can only bring in old Paradox tables. Users also want to import a spreadsheet or exported CSV file, so they need to pick a source first. Then, for a catalogue that already holds films, they need to choose how the file's films are merged. Cancelling either choice must leave everything untouched.

The dialog layer only offers yes/no confirmation through confirm, with fixed button sets. The import flow now has to ask two multi-way questions: old catalogue or CSV file, and how to merge into a non-empty catalogue. So the Dialogs interface needs a question that takes arbitrary button labels plus "Annuller" and returns the index pressed, or std::nullopt on cancel. Building a generic chooser is better than adding more ConfirmButtons variants, because the labels come from the translated import texts. In the Qt implementation I build the box with makeBox under the "Bekræft" title, like confirm. I add each label as an ActionRole button and make the first one the default. "Annuller" becomes the escape button, so closing the box also counts as cancel. I find the index by comparing clickedButton against the stored buttons. An empty button list simply yields nullopt.

The Qt header needs the override declared. ScriptedDialogs also needs an implementation so the tests can answer without a screen. It records the "choose" kind with the buttons joined by '|' and pulls answers from a queue, defaulting to the first button when the queue is empty. The window tests should pin down three things: the source question appears before the folder chooser, cancelling it shows nothing further, and each merge answer gives the expected tapes afterwards.